The test that checks the program exits with one line when it cannot reach the X display assumes display ":77" is always free. If an Xvfb or another X server happens to hold that number on the machine, the display opens, the expected message never appears, and the test fails for reasons unrelated to the code. The test should pass on any machine, whatever X servers are running.

The test DesktopMainTest.NoDisplayEndsWithOneLine runs three cases: DISPLAY unset, DISPLAY empty, and DISPLAY set to ":77". For the last one it expects the exact line `tourman: cannot open the X display ":77"`. That hard-coded number is the flaw. Any run that keeps an Xvfb on :77, or another server on that number, makes the open succeed. The program then does something other than print the line, and the test breaks.

I want a number nothing holds right now. An X server on display N normally leaves a socket at /tmp/.X11-unix/XN and a lock file at /tmp/.XN-lock. I plan a small helper in an anonymous namespace that starts at 77 and counts up. It returns the first number for which neither path exists, checked with access(F_OK), so it needs <unistd.h>. Checking both paths covers a server that has its lock but not yet its socket, and a stale socket.

There is still a short race if a server starts between the check and the test, which I accept. The expected message is built from the chosen number and kept in std::strings that outlive the cases array, so the c_str() pointers stay valid. The unset and empty cases do not change.